When the program starts and the school's players server cannot be opened, whether it does not answer or refuses the login, the player is stuck and cannot play. The program should say the school's players cannot be opened and why. It should then offer, in every supported language, to play meanwhile with this computer's own players.

Today ProgramFlow::openPlayers calls store_->open() and only handles the Damaged case with a yes/no question. A failure while the store points at the server has no friendly fallback. I will add a branch for that case: when open fails and store_->onServer() is true, log the message and ask a YesNo question through ui::askQuestion. The question's text comes from storeFailureText, and storeProblemDetail supplies the detail. On yes, switch to the local data directory with useFile and open again. That needs a new caption row, serveur_inutilisable, in the extra caption table, with a %1 slot for the reason. The reason then reuses the existing raison_serveur_* sentences rather than multiplying rows per cause. Each of the six languages ends with the offer to play on this computer's players.

The test should point the store at a closed local port and answer no. It should pin down that exactly one box appears and that its text is the new caption with the injoignable reason filled in and trimmed. It should also check the title, the yes/no buttons, and that the detail names the server address.